Filling a "{}" placeholder in a message is done by a function that lives in the platform bridge, so folder-watch, updater and test code must pull in the platform layer just to build error text. The GTK backend also keeps its own narrower copy for window labels. I want one shared placeholder formatter outside the platform layer, used everywhere, with every message's text unchanged.

The GTK backend builds its "window {} not found" and "a window labelled {} already exists" errors with a local with_label helper. It copies the pattern, finds the first "{}" and replaces those two characters with the label. It never checks whether find returned npos, so a pattern without a placeholder would make replace throw rather than produce text. Meanwhile qv::platform::format_text, declared in the bridge header next to the ARGS_* patterns, already does the general job. It walks the pattern and replaces each "{}" in turn with the next argument, and once the arguments run out any remaining "{}" is kept literally. I'll move that function into a small support header in namespace qv and delete both the bridge copy and with_label.

Both GTK patterns have exactly one "{}", so format_text(NO_WINDOW, {label}) gives the same string as before. A label that itself contains "{}" is appended verbatim and not rescanned, which also matches the old behaviour. Inside qv::platform, unqualified format_text still resolves to qv::format_text through the enclosing namespace. Callers that spell out qv::platform::format_text, including the updater, folder-watch and test code, must switch to qv::format_text. Folder watch can include the support header in place of the bridge. The bridge header should include it too so its own users keep compiling. A test should pin the exact text of both window errors, including a label containing braces.